When a file value in the CSV, or the generator's input path, names a directory instead of a regular file, the tool does not reliably report "cannot read file". It may go on as though it had read something. Both places read whole files in their own way. They should agree, and they should reject anything that cannot be read as a file's bytes, with the existing error messages.

The command-line code has its own `readWholeFile`. It opens the path with `std::ifstream` at the end, takes `tellg` as the size, seeks back and reads that many bytes. The CSV side's `readValueFile` builds a `std::filesystem::path` from a UTF-8 `u8string`, drains the stream through `istreambuf_iterator` and, once the stream has opened, treats only `bad()` as failure. On some platforms an `ifstream` opens a directory without complaint. The stream-draining version then probably hands back an empty string, and the `tellg` version behaves in ways that are hard to predict. So the two readers can disagree about the same path, and neither clearly rejects a directory.

I'll put one `readBinaryFile(path, bytes)` in `nvs/binary_file.hpp` that returns false whenever the path can't be read as a file. It must still treat names as UTF-8, as both readers do now. Both callers will use it and keep their current messages, "cannot read input file" and "cannot read file". That also lets this file drop `<fstream>`. Whether `utf8Path` is still needed here needs a look. The CSV test should add a row whose value names a directory, `folder`, and expect "Line 3: cannot read file `folder`". The missing-file case must still fail, and an empty regular file should still read as empty.